When the item window's editor edits an HTML mail body key by key, several common sequences come out differently from placing the caret afresh and typing the same key. A blank typed last is written as a hard blank so that it shows, but it stays hard after a letter is typed behind it. Enter is only handled right after a letter. Backspace refuses to remove a character that follows a line break. Typing a run of keys should leave the body and the caret exactly as if each key were typed after placing the caret afresh.

Today CaretSpot takes the quick path in two places. InsertLineBreak requires the caret to be placed in HTML, the reading to be resumable, and the last visible character to be a letter ending exactly at the caret. EraseBefore requires the character before the caret to be a letter, a blank or a real <br>, and the one before that to be a letter that it follows at once. Every other case falls back to the caller's whole-field scan. Each of these quick paths also has to leave the text just as that scan would.

The blank is the real gap. A blank typed at a line's end becomes "&nbsp;" so that it shows. Once a letter follows, a plain blank would show too, and the fresh-caret path writes it that way. Nothing turns the "&nbsp;" back, so a run of keys and a fresh typing of the same keys disagree. I'm adding SoftenHardBlankBefore, to be called before a letter is inserted. When the last visible character is a hard blank (IsHardBlank checks that the source reads "&nbsp;" and that it is a non-collapsing " "), a letter comes just before it, and the caret sits right after it, it replaces the blank with a single space. It then shrinks contentEnd_ by the length that is lost, drops the blank from before_, moves the reader back after the letter, reads up to one past the blank, and sets the caret there. It also refuses where the blank's offset is unsettled, the same guard the other edits use.

For Enter, the letter-before-caret condition is stricter than needed. The look-ahead already decides whether one <br> or two are needed and whether what follows would show as before. I'm dropping the letter, resumable and non-empty checks and keeping only placed_, html_ and the Unsettled test at the caret. The header comment should then say that a refusal also covers a caret at the start. That needs a look further down the function so the claim holds.

For Backspace, the common case after Enter is a letter typed after a <br> and then erased. There the character before the gone one is the <br>, not a letter. I'm adding a branch for a <br> that directly follows a letter. It moves a copy of the reader back after that letter, drops both entries from before_, and reads up to the gone character's offset. If the reading does not end on that same <br>, I put the gone character back, re-place the caret and refuse. Since the reader is a local copy, reader_ stays untouched on that path. Small lambdas for "is a real <br>" and "follows at once" keep the conditions readable. Any other previous character still refuses.

kLineBreak is defined in several files, and the characters and the preview must agree on it, so I'm moving it into the html header as one inline constexpr and switching each place over to it.

Tests should pin down a few things. Backspace after a letter that follows a <br> should leave exactly the <br>. Enter after a blank or at a line's start should match a fresh placement. Typing a blank and then a letter should leave a plain space, not "&nbsp;". The fuzzer is the broader net. It now types sequences of letters, blanks, Enter, Backspace and a paste, and checks them against fresh placement each time. It compares the result to PlainTextOf with row-end tabs stripped, since a key can leave a row's last cells empty.